Scripts can crash the whole game by recursing through event delivery. A script whose "Initialize" calls StartScript on its own slot re-enters "Initialize" without end. More generally, events that fire other events through builtins can nest until the native stack overflows. On Windows the main thread has only 1 MiB of stack. Deliveries that run away like this should be refused with a console warning, and the game should keep running.

Today FireEvent looks up the event, checks for compile errors and runs the machine to completion. Nothing limits how deeply deliveries nest. Each nested delivery holds the native frames of a machine run plus a builtin call, so a chain of scripts firing events can exhaust the stack. StartGame and the StartScript builtin both fire "Initialize" and then set started, each in its own copy of that code. So a slot that starts itself inside its own Initialize recurses forever. I will track the nesting in a single eventDepth counter on g_scripts. It is global, not per slot, because the recursion can pass across slots. FireEvent refuses a delivery once the depth reaches kMaxNestedEvents (64) and prints a VM warning naming the event and slot. An RAII guard does the increment and decrement, so the count drops on every exit path, including exceptions. ResetScriptManager must zero the counter.

For the self-start case, a depth cap alone would still recurse 64 times and leave a confusing warning. So I am adding StartScriptSlot, which checks the slot range and keeps an initializing flag. A nested start of the same slot prints a clear warning and does nothing. Both callers then use this one function. Tests should check that a self-starting script warns once and keeps running, and that a chain of nested events stops at the limit with the warning.